Text in our edit fields starts right against the left border, and the caret sits flush against the letter before it, so it reads as part of that letter. Typed text should sit a little way in from the border, and the caret should keep a pixel of room after a letter. A test should pin this down.

Today GEdit::Create makes the platform edit child without setting any margins. The edit's Refresh places the caret at exactly the origin plus the caret's x offset, so it touches the glyph before it. I set both margins to 3 pixels at creation, scaled with ApplyHires so the high-resolution screen keeps the same look. In Refresh I add one pixel to the caret position only when e.caret > 0. At the start of the text there is no letter to keep away from, so the caret should stand exactly at the margin. Moving the caret to the right of a letter everywhere would push it a pixel off the margin at position 0.

The edit test should check GetMargins returns MAKELONG(3, 3) and that after typing "hi" PosFromChar(0).x is 3. After VK_LEFT, GetCaretPos should be PosFromChar(1).x + 1, and after VK_HOME it should be 3. Those tests assume normal resolution. While pressing keys, the owner's onCommand handler may capture test locals, and the field still sends notifications as it closes. So TearDown has to clear owner.onCommand before the base teardown runs.